When the view behind a Lumaret::GDI::Window is resized, pictures drawn for the old size stay overlaid on the view's own painting. The stale overlay should be dropped on resize, so that after a resize the view shows only its own painting, with no leftover pictures.

The window keeps pictures placed by DrawSurface over the view's painting until a refresh. The existing test PicturesStayOverTheViewsPaintingUntilRefresh pins that behaviour down. A resize is not treated as a reason to forget them, so a picture placed for a 320 by 240 view probably lingers after the view grows, sitting at coordinates that no longer mean what the caller intended. I want a resize of the view to clear whatever the window has stored, the same way a refresh does. That likely means watching resize events on the view, through an event filter or an existing hook. I should check how the refresh path clears its state and reuse that rather than duplicate it.

The test builds a 320 by 240 view and draws the pattern surface at x 130 with 240 by 160 extents, which partly runs past the right edge. It then resizes to 400 by 300 and processes events. After that, ReadBack should give zero wrong pixels against the view's plain painting.